A straight-move command solved by time (solve mode 1) with a total of zero or less currently covers its whole distance in a single sub-step. That makes the character jump instead of move. With no time to move in, the command should end without moving.

In SolveMove with m_cSolveMode 1, the speed is the distance divided by m_nTotal. When the total is 0 or less, the code divides by 1 instead, so the whole distance (160 for a distance of 10 in tiles, scaled by 16) goes into the one sub-step. That guards against dividing by zero, but it gives a jump no one asked for. I'll set m_dSpeed to 0.0 when m_nTotal is not positive. The command still gets its one sub-step, it just doesn't move. Mode 2 should behave the same way. When the speed is zero, or the distance d is zero, m_nTotal becomes 0 and m_dSpeed is forced to 0.0, so nothing left over moves the character.

The existing test ZeroTimeOrZeroSpeed... expects 160.0 for the mode-1 case. It should now expect 0.0, and its name should say the move ends without moving. The mode-2 zero-speed case, which sets up with a 3 and a zero speed, stays in the test and should still give no movement.